A configured "log_level" that the log does not know, such as 7, 1e308 or -1e308, should not slip through silently or wrap into a strange level. It should be held to the nearest level the log knows and reported with its key. A value that is no finite number (0/0, 1/0, -1/0) should be refused, again naming the key, and the default's level should apply. Users need to see which setting was wrong and still get a working log level.

The level-data side already holds some numbers out of range to their bounds through DataRange and names the key: a polyScale above 0 and below MIN_POLY_SCALE is held to MIN_POLY_SCALE, and a constrainWidth above 0 to kLeastConstrainWidth and up. The startup log level should behave the same way. The levels the log knows run from 0 to 4. A huge or merely too-large number such as 1e308 or 7 should become 4, and a hugely negative one should become 0. A number that is not finite is a different case. I expect the configuration to refuse it when it reads the value, so InitLogLevel never sees it and the default's level of 1 stays. Both paths have to mention "log_level" in the log. I still need to check whether the current reading converts the double to an int unchecked, since 1e308 would then be undefined behaviour.

The test should pin down each row: the written value, the level that results and the key in the captured text. For every row I start from a fresh app, parse and settle it, then read a default config of log_level = 1 and a user config with the bad value. I call SetLogLevel(1) first, because the configuration's reading is logged at that level and the warning would otherwise be lost. A SCOPED_TRACE on the written value keeps a failing row identifiable.